TglGraphicButton, TglLabel and TglCheckBox each keep their own copy of the same hover and press tracking and the same Space/Return/Enter activation test. The copies can drift apart and make a new clickable widget costly to write. These widgets should share one implementation while keeping their current behaviour.

Today TglGraphicButton derives straight from QWidget. It holds its own hovered_ and pressed_ flags. Its enterEvent sets hovered_, and its leaveEvent clears both hovered_ and pressed_, each followed by update(). Its keyPressEvent checks Key_Space, Key_Return and Key_Enter before calling press(). TglLabel and TglCheckBox repeat this code almost word for word. I will move the flags, the enter and leave handling and an isActivationKey helper into a shared TglPressable base that sits between QWidget and these widgets. Each widget then keeps only the parts that really differ: press() in the button, click() in the others, and the clickable_ guard in the label. A free helper function would remove only the key check and leave the duplicated state in place, so I prefer the base class.

The base has to keep leaveEvent clearing pressed_. That clears the pressed state whenever the pointer leaves the widget. Its flags must also be reachable by subclasses, because paint and mouse code still read pressed_ and hovered_. Fallback calls should go to TglPressable::keyPressEvent and the mouse handlers instead of QWidget, and the headers include the new base in place of QWidget. Tests should check these points. Hover turns on when the pointer enters and off when it leaves. Leaving during a press cancels the click. Space, Return and Enter still activate each widget, and a non-clickable label ignores them.